The code for the "Quét CapCut" tab's scan batch goes by names that no longer say what it does. The namespace is named after the scanner tab. The entry point talks about "importing from a project", when what it really does is learn templates from the selected projects into the library. The draft class is also still called a manager, although the rest of the code now treats it as a store. The learn batch and its tests should use names that match that vocabulary, so the tab, the command line's learn action and the tests all read the same way. How the batch behaves and what it reports must not change.

Right now the learn batch lives in splicora::scanner_batch. Its entry point is run_import_from_project, and next to it sit check_selection, ScanLog, ScanResult and kWelcomeText. The header comment describes the walk as draft_content.json going through get_project_assets into LibraryManager::update_data. The tests in this file drive it through a ScanBox that turns a ScanLog into a string and counts redraws. One test builds an expected error by calling DraftManager(base / "D").read_content().

The problem is naming, not behaviour. Elsewhere the code now calls the per-project callback step::Context, the scanning function scan_templates and the draft class DraftStore. The command line already calls its action action_learn and the tab runs a batch named "learn". Apart from the tab's own class and handler names, only this module still uses "scanner" and "import" words. I'll rename the namespace to splicora::learn and the function to run_learn, since "learn" is the word the rest of the project uses for this operation. Adding aliases would keep two names for one thing and leave the confusion in place.

I'm not moving the file or changing the ScanLog, ScanResult and Refusal types in any other way. Their members, the texts they hold and the default arguments (redraw_lists empty, control null) stay as they are. The signature keeps the same parameters so that callers only need to swap the qualifier. The walk's lambda takes step::Context instead of runner::StepContext to match how run_batch is typed now. The header comment names scan_templates.

The other things that have to change are the callers. In the command line, action_learn uses check_selection, ScanLog, ScanResult and the run call. In the scanner tab, the welcome text, the empty-selection path that calls the run directly, and the batch lambda that posts Clear, Write and Redraw steps all need the new names. The Unicode paths test changes along with them, using DraftStore and step::run with captions_sync_tab::mute_edit() in place of the older entry function, plus data_folder for the data directory. I should still grep for any remaining scanner_batch or DraftManager spellings, including in comments.

Edge cases come straight from the existing tests and should stay pinned as they are. An empty selection leaves the log as exactly "⚠️ CHƯA CHỌN PROJECT!" plus a line break, with no redraw. If the redraw callback throws, the batch ends after reporting. A library save that fails counts as an error, not a success. A stop request ends the walk but the summary is still written. A project with nothing new shows "⚪ (Không có mới)". Running the same projects a second time gives the same counts. None of these depend on the names, so the expected strings in the tests stay byte for byte the same.

In the tests I'll only change identifiers: ScanBox's default text comes from learn::kWelcomeText, sink() returns a learn::ScanLog, every call goes through learn::run_learn, and the error for project D is built through DraftStore. Keeping the assertions untouched is the point, because that proves the rename left behaviour alone. If any expected text had to change, that would mean I'd broken something.